Saving a design that holds large pictures as an XML plist needs far more memory than the pictures themselves. The encoder hands every data value to libplist. libplist copies the bytes into its tree, builds their base64 text in a buffer that grows by copying, and then the whole result is copied once more. A design with big images can need many times its size just to be written. Saving should stay close to the size of the output. The file produced must be exactly the same, byte for byte, as libplist writes today, at any nesting depth.

Today encodeXml builds a whole libplist tree with buildNode. Each Data value becomes plist_new_data, which copies its bytes. plist_to_xml then writes the document, base64 of every blob included, into its own buffer, and we copy that buffer into a QByteArray before freeing it. Dates go in afterwards through replaceDateTexts. For small plists none of this matters. With megabytes of image data it means the source bytes, libplist's copy, a growing text buffer and its reallocations, and our final copy, all at once.

The plan is to keep libplist for the structure, keys, escaping and indentation, and not give it the big blobs. In buildNode, when a spliced list is passed and a data value is at least kSplicedDataFrom bytes (1024), I append the data to the list and put a string containing only \x01 in the tree. The XML form already strips control characters from every text and key through xmlSafeText, so "<string>\x01</string>" can never come from a real value and works as an unambiguous marker. Afterwards spliceData finds each marker in document order. It reads the depth from the tabs before the marker, computes the exact final size up front, reserves it once, and writes each data element directly. Base64 is produced a block of whole lines at a time, so the full text of a blob never exists beside it. I prefer this to writing my own XML serializer. Reproducing libplist's escaping and formatting for everything else is riskier than reproducing one element's layout.

That layout has to match exactly. The comment I'm writing records it: lines end at column 76 with a tab counted as 8, the line indent is capped at 8 tabs, and the closing tag is indented by the full depth. dataElementSize has to agree with appendDataElement to the byte, otherwise the reserve is wrong, though the output would still be correct. Chunking base64 by bytesPerLine times 1024 keeps each chunk a multiple of three bytes, so padding only appears at the very end.

The edge case that needs care is duplicate keys. Two keys that differ only by control characters become equal after xmlSafeText. plist_dict_set_item keeps the last value, so a dropped blob's marker disappears while its data is still in the list. spliceData then finds a count mismatch and returns empty, and encodeXml rebuilds the XML without splicing. That is slow but correct, and it's rare. If libplist returns nothing, we return empty as before. Dates still go through replaceDateTexts before splicing. Their replacement text can't contain the marker, so the order is fine. The tree is freed in an inner scope before splicing, so libplist's memory is released before the big output is allocated.

Nothing outside encodeXml needs to change. buildNode gets a defaulted spliced parameter, so other callers such as the binary path keep full data nodes.

Tests should compare our toXml against plist_to_xml on an equivalent tree byte for byte. Sizes should straddle the threshold (1023, 1024, 1025, 1026) and include a large odd size so every last-line length gets covered. Depths should go past 8 to exercise the tab cap, with dictionaries and arrays in turn, escaped neighbours and several blobs per level. A second test should cover keys that collide once control characters are removed, with large data on both, and check that the last value wins and the other values stay in place.